A light source built from several components draws its smooth-mode Sobol points in turns from one process-wide sequence. Interleaved components keep jumping back and forth in that sequence. Each component should keep its own place in the sequence, and components must not draw identical points.

Today a SobolStream holds only a seed and calls I4_SOBOL, which keeps ACCUM and LAST_SEED as process-wide globals. When components draw in turns with their own seeds, a seed at or below LAST_SEED resets the accumulator and calls advance from 0 up to that seed. That makes every turn cost a walk proportional to the seed. Sharing one seed run instead would give components overlapping points. So I'm moving the position into a SobolState and giving I4_SOBOL an overload that takes one.

Each component then gets its own state through a new SobolStream constructor. That constructor takes a 64-bit shift: the low bits masked to 30 go to dimension 1, bits from 32 up, also masked, go to dimension 2. The shift is XORed into every point. A digital shift keeps the spread even and separates the components. The stream holds its state through a shared_ptr. Default streams keep it null and use the process state, whose SHIFT is zero, so their output stays unchanged. The exhaustion check in next still applies per stream. resetSobolForTesting now resets the whole process state, and the ray loop has to track each ray's part and its index within that part.

Tests should pin down four things. A default stream gives the old sequence. A zero-shift own stream matches it. Interleaved streams give the same points as drawn alone. A shifted point equals the unshifted one XORed with the masked shift.